Every place that turns a thrown error into a message box repeats the same pair of catch clauses, in the mouse handling of the graph paint box, the print, LaTeX and PDF dialogs, and the application's event dispatch. The wording and behaviour should be the same everywhere and come from one place, so a later change to error reporting touches a single spot.

In TPaintBox::transmet I fill a TsourisGraphe from the mouse event and call f(e) inside a try. One clause catches Exception and shows erreur.Message through AfficheErreur. The other catches std::exception and shows what() decoded as UTF-8. The same block is copied in several dialogs and in TApplicationMesuriel::notify. The main window already has a local commande helper that runs a handler under Protege, so the shared guard already exists. These hand-written blocks just never used it. I include numerics/protege.h and wrap the call as Protege([&] { f(e); }), capturing by reference because e is a local. Elsewhere, the dialogs that must stop on failure use Protege's boolean result, and notify captures its return value.

The paint box ignores that result, which matches the old code: it only reported the error and returned. The graphkerCalque.h include comes in alongside and probably serves other code in this file, which still needs a look. A test should check that a handler throwing either kind of exception still produces exactly one error message and that the mouse event handler returns normally. It should also check that anything outside those two types still propagates, if Protege keeps that behaviour.